The automatic cable-sizing button walks through candidate sizes, smallest first, in two separate forms (TForm2 and TForm4), and each form has its own copy of that loop. The copies have to be kept in step by hand. In TForm4 there is also a separate check on the largest size, and it can read an impedance left over in the form instead of one worked out for that size. I want both forms to share one trial behaviour and the largest-size judgement to use a freshly computed impedance.

Today, each Button18Click copies the form for every size. Only the first copy keeps `host`, so only it can tell the user what is missing. On a missing entry (no impedance, or `runDrop` failing), the focus is copied back from `trial.ActiveControl` and the method returns. The first size that passes is handed back to the real form and `afterCableChosen` runs. If none passes, `host->inform(kNoSizePasses)` is called. Only the pass test differs between the two forms: TForm4 checks the feeder verdict against `unavoidable`, and TForm2 checks the breaker rating. In TForm4 the `largest` copy calls `Button9Click` without first clearing `Edit12` to `kNoZ`, unlike the per-size trials. So when no impedance comes out, `judgeFeeder` probably gets a stale value.

I will put the loop in a template next to `sizesToTry`. It takes the form and a per-size callable that returns one of three outcomes: passes, fails, or stop. Stop means the copy has already told the user and set the focus. The template has to call `host->inform`, so the header needs Host as a complete type, not a forward declaration. It also needs `<optional>`, which still needs a look. The "Passes or Close" drop test moves into a small helper beside `judgeDrop` so both forms share it. With an empty size list the template informs the user, as the old code did. Tests should pin down:
- only the first copy keeps `host`;
- a stop hands its focus back and gives no "no size passes" message;
- exactly one inform happens when every size fails;
- the largest-size judgement ignores a stale `Edit12`.